The terminal host insists on a terminal of at least 80x25 and otherwise only shows a request to enlarge it. Many terminals open at 80x24, so users must resize before anything runs. A 24-line terminal should be enough. It would show the PC's rows 1 to 24 normally, and rows 2 to 25 while the visible cursor sits on row 25, where programs put their prompts. Mouse clicks must land on the PC row actually under the pointer, and the enlarge message should ask for 80x24.

Today the host treats the terminal as a 1:1 copy of the PC screen. TooSmall compares LINES against kRows and COLS against kColumns. Present passes c->row straight to mvwadd_wchnstr. The cursor is hidden when its column is at or past kColumns or its row is at or past kRows. DeliverMouse clamps the report's row to 1..kRows. Allowing one line fewer means the host has to pick a window of rows and translate PC rows to terminal lines both ways. I want that choice in one small class beside ScreenShadow so it can be tested without curses. It takes the line count and the BIOS cursor position and shape, and reports whether the window moved.

The rule: with fewer than kRows lines, show from row 1 (0-based) when the cursor is on the last row and its shape is not hidden; otherwise show from row 0. The count is the smaller of lines and kRows. A hidden cursor must not count, because programs often park it on row 25 while hidden, and the view would jump for no reason. When Choose reports a change, the shadow is invalidated so every shown cell is written at its new line, and curses turns that into a one-line scroll. Cells on rows not shown are skipped, and the cursor is treated as hidden when LineOf returns -1. Mouse rows clamp to the shown count and add the first row, so a report below the last shown line counts as that line.

Tests should cover Fits at 80x24 and 79x24, and Choose with the cursor on row 25 shown and hidden, at 24 and 25 lines. They should also check that Choose returns true only on a real change, that LineOf is -1 outside the window, and that PcRowOf clamps.